The memory dialog's title reaches the screen only in English. The calculator core hands the shell a fixed English sentence, "Save a number" or "Retrieve a number", for the shell to translate by matching text. The title should show in the user's language, and the dialog should still say which of the two it is.

Today `Calculator::memoryDialog` builds `MemoryDialog` with one of two English literals, picked by `store`. The shell then probably has to recognise that exact text to translate it. The shell's helper compares whole strings and `%1` patterns against a hand-kept list, so a reworded caption quietly falls back to English. I want the core to pass a named caption value instead, `Caption::SaveNumber` or `Caption::RetrieveNumber`. The shell then looks up the wording itself, and a missing translation shows up as a missing case rather than a string that fails to match. Keeping the literals and adding them to the list would leave that fragile matching in place.

Every place that builds a `MemoryDialog` has to change. Some tests pass an empty caption, and they now have to name one. Tests should check that MR opens with the retrieve caption and Min with the save caption. The `focusEqualsKey` call after the dialog also goes. I still need to check that focus returns to the equals key some other way, probably from the toolkit once the dialog closes.